The installer can only be run by a person. It always pops up a message box and always exits with 0, even after a fatal error such as finding no Java VM. That makes it unusable for deployment tools and for winget. The wanted result is a silent install and uninstall with /S or /quiet, showing no window at all. Exit codes should follow the Windows Installer ones: 1603 for a fatal error and 1618 when another run is in progress. The uninstall entry should carry a QuietUninstallString. There should be a /LOG=path option that copies the run's log, and a /? or /help usage box that changes nothing. A run on a window station no one can see should behave as silent.

Today the scenario tests treat the box as the whole result. NoJavaVMAtAllIsAFatalErrorWithoutText asserts an exit code of 0 next to a "Fatal Error!" caption, so a caller learns nothing from the process that the person reads on screen. A script launching the installer has no way to tell success from failure. It also has no way to suppress the box: the process sits waiting for OK. On a non-interactive window station, such as a service or SYSTEM deployment, nobody can press OK, so the run never ends.

The fix I want the scenarios to pin down has four parts. The exit code must carry the outcome. A silent switch must run the same steps without any window. Runs must be guarded so that two cannot overlap. The uninstall entry must advertise a quiet command that winget can use. For the codes I'm reusing the Windows Installer numbers rather than inventing private ones, because deployment tools already understand 1603 and 1618. The usage text lists them, and the help test checks for "1618\t" in it. A warning is not a failure. UninstallWithAFailingStepWarns stays at exit 0, because the step that failed was for a Java VM that was never there, so nothing of the product is left behind.

A silent install must not behave like the interactive one in how it treats the folder it runs from. The interactive run cleans up after itself. A deployment share, though, must stay as delivered. So the new tests snapshot the delivery folder as a sorted listing and compare it after the run, and they check that the log has no "Cleaning up" section. The quiet uninstall is different. It is run the way winget would run it, from the registry value and from the Windows directory. It still has to remove itself and its batch, so that test waits for TXDELSU.BAT in the product folder and expects the folder to end up empty.

The edge cases are where most of the care goes. The help box is still a box, with the asterisk icon and the product name as caption. It must not run an install, and it must not overwrite an earlier log, so the test seeds the log file first. "/S /help" has to stay silent and exit 0, because silent wins over a box. The /LOG= path may contain blanks and quotes, so the test uses a folder named "deployment logs" and a file name with a space. It compares the copy byte for byte with the real log.

The concurrency test starts a second, silent run from inside the first run's final box. The second run must exit 1618 without a window. It must not write "another run" into the first run's log, and it must not create its own log copy: the one log file is held by the first run, so there is nothing for the second to copy. Finally, a run on an invisible window station, with no switch at all, must exit on its own with code 0.

The harness needs two things. A run result has to report whether any other visible top-level window appeared, not just the dialog. There also has to be a way to launch a run on an invisible station. I'll add small Sorted and EndsWith helpers here. The log's final line also becomes part of the contract, "Result: … (exit code N: name)", and that is what the EndsWith checks hold to.